The search-control tests have a private helper that runs a search in a forked child which gives up root and hands back what the child returned. Root reads every folder whatever its mode, so without this the tests on locked folders would prove nothing. Other control tests need the same thing: the shell-and-wait test of an unreadable script simply skips when run as root, and it covers only scripts. The child-as-nobody runner should be shared by all control tests, and behave exactly as it does today, so that root runs still exercise these permission checks.

Today the search test class has a member `unprivileged` that takes a `std::function<QByteArray()>`, opens a pipe and forks. When the effective uid is 0, the child calls `setgroups(0, nullptr)`, `setresgid` and `setresuid` to 65534, and exits with 77 if any of them fails. Otherwise it runs the search, writes the bytes to the pipe and exits 0. The parent reads until end of file and reaps the child with `waitpid`. Exit status 77 gives an empty result, exit 0 gives the bytes, and anything else gives the text "child failed". The two locked-folder tests, one on "U" with `U/locked` set to mode 0 and one on "M" with `M/private` set to 0 and symlinks into it, call it and `QSKIP` when the result is empty.

Nothing in the helper depends on the search control. It only needs a callable that returns bytes. The shell-and-wait test wants the same check: planning refuses a file that cannot be read, and it has to work for the Windows setup path as well as scripts. That test currently skips outright as root. I could copy the fork code into a second test file, but then two copies of delicate privilege-dropping code would drift apart. Instead I move it into the shared control-testing header both test files already have reason to include, as a free function under a clearer name, and keep its contract identical: empty means "cannot give up root here", "child failed" means the child did not exit cleanly.

In this file the two call sites switch to the shared name, and the `<functional>`, `<grp.h>` and `<sys/wait.h>` includes go, since only the helper used them. `<unistd.h>`, `<fcntl.h>` and the rest stay because other code here still uses them. The shared version has to keep the 77 sentinel separate from a real failure. It also has to keep running the search directly when the process is not root, because then the child simply calls the callable.

The locked-folder tests should behave the same as before: same skip message, same comparison, and the mode restored with `chmod` to 0755 before any skip, so the temporary directory can still be cleaned up. The shell-and-wait test can probably build on this to check that both a locked script and a locked `.exe` are refused with the permission-denied error and a "cannot be read" description, even when the suite runs as root. Its temporary directory has to be readable and searchable by others for that to work.